In the UnZipUpdateTest test AnUpdateNeverWritesAnInstalledFileInPlace, the `WriteBytes` call that builds the update package is wrapped by hand instead of in the style the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with no change to what the test does.

Right now the test writes the package with `testsupport::WriteBytes(m_Package, ZipBytes({...}))`. The second entry is pushed onto a continuation line that lines up under the first entry's brace. That manual wrapping is probably not what the configured formatter emits. Left alone, it makes the file show up as unformatted and produces noise whenever someone runs the formatter over it.

I will lay the call out the way the formatter wants. The break comes right after the opening parenthesis of `WriteBytes`, and `m_Package` and the `ZipBytes` initializer list, with both entries, go on a single indented line. The entries stay exactly as they are: "VeskClient" with "new client" and mode 0755, and "lang/lan_en.xml" with "new english" and mode 0644. The assertions after the call are untouched. No new test is needed. The existing one should simply pass as before.